The source tree's C++ formatting has drifted from the project's chosen clang-format style. Long expressions are wrapped by hand, and binary operators sit at the start of continuation lines instead of the end. Empty bodies and includes are laid out unevenly. Reformat the tree so it matches the formatter, so future diffs stay free of whitespace noise.

This test builds a shell script for xvfb-run. It starts the installed revo binary and waits with xdotool for a visible window titled with the escaped version. It then kills the process. The QStringLiteral's arguments start on a new line after the opening parenthesis, indented one level rather than aligned against it, and the trailing .arg call sits at an odd column. Running the formatter would rewrite this, so the file counts as unformatted.

I want the formatter's output exactly. The literal moves onto a fresh line after the assignment and aligns its pieces under the QStringLiteral call, with .arg indented one level below. The escaping, the 60-second timeout and the kill/wait sequence stay byte-identical. The same pass covers the other sources, such as the operator-at-end-of-line wrapping, the collapsed empty constructor bodies and the sorted includes. There is no behaviour to test beyond the existing suite still building and passing. A format check run by CI would probably pin this down.